When the operator picks File > Save before anything has been opened or shot, the program asks for a file name and then writes nothing, without saying why. The operator is left believing a file was saved. The save should instead say plainly that there is no picture to save and write no file, so the operator knows to open a file or take a frame first.

Today mnuSave picks the plane that is on screen, either the opened image or the camera's frame or column slice. If neither has data, it returns silently with `if (!plane || !plane->data) return;`. By then the file dialog has already been answered, so the operator chose a name and got nothing back. I will turn that early return into a MessagePopup titled "Error" whose text begins "There is no picture to save", and point the operator to opening a file or taking a frame. The function holds a lock on the planes at this point, and the popup is modal. So I unlock before showing it, the same way the copy path avoids holding the planes while it reports. A popup that blocks while other threads wait on the planes would stall the camera side. I keep the rest of the save path as it is.

The scenario test should start with nothing shown. It answers the next file dialog with a name, runs MENUBAR_FILE_SAVE, and waits for the "Error" popup with that text. It also checks that the named file does not exist. The test looks up the menu item once at the top, so the later export.bmp save reuses the same `save` and no longer looks it up a second time.